Changing a room's finish from the list updates the room record in both the plan and the elevation, and undo restores that record in both. Nothing checks the visible room name label drawn in the plan. If the label keeps the old name after the change, or the new name after undo, the drawing disagrees with the data. The test should cover the label text as well.

The undo test for a finish changed from the list already checks the gather record's cFinishCode and the room's cRoomName in both documents, and the form's room data. It reads nothing from the plan's drawn elements. A stale name label would therefore pass unnoticed, both after the edit and after undoFrom(view). The label is probably a String element among the members of the "_R1" group. I need a small fixture helper that walks testelev::members(plan(), "_R1") and picks the String element whose user area int at index 0 is 0. I take that marker to identify the name label rather than some other text, but it still needs a check against how labels are created. The helper returns its text through GetTextStringData, or empty if there is none.

An empty return makes the post-undo EXPECT_NE pass vacuously. The positive EXPECT_EQ after the edit guards against that, because the label must first exist and read "洋室". If the label is not rewritten by the edit or by undo, production code that refreshes the label alongside cRoomName probably has to change too. That part still needs a look.